Error messages that name a file or folder use the platform's native narrow string for the path. On Windows that string can be lossy or throw for non-ASCII names. Paths in messages should always come out as UTF-8, the same way they do elsewhere in the program.

The atomic-replace code builds its messages with path.string(), both in SystemError and in the "cannot create the folder" error inside ReplaceFileAtomically. On Windows, string() converts through the active code page. A folder or album name with characters outside that code page then turns into garbage or throws during the conversion, which happens while an error is already being reported. Several other places already convert by hand, copying u8string() into a std::string. So the project needs one helper that turns a path into UTF-8 text, and every message should go through it.

I'm adding PathUtf8 in platform/utf8_path.h rather than repeating the u8string copy here. The same helper replaces the local NameOf and Utf8Name conversions and the string() calls in the lock, config and sync-state code, and the config side gets the reverse direction, Utf8Path, so those call sites change along with this one. This file only needs the include and the two call sites changed. A test should create a non-ASCII folder name, force a failure, and check that the message holds the exact UTF-8 bytes.